The code page tests only prove the byte-for-byte promise for the default windows-1252. The setting test accepts other single-byte code pages such as windows-1250 and windows-1253, but for them it only checks that one sample letter encodes correctly. I want every code page the setting takes to be checked the same way: each byte it has a character for decodes and encodes back to itself, and only the expected few bytes lack a character. The check that characters outside windows-1252 become '?' stays.

Right now there are two tests. One builds all 256 bytes, decodes and re-encodes them with AnsiCodec under whatever code page is active (windows-1252 by default), and checks that some characters outside it become '?'. The other loops over candidate values for CodePageSetting, checks the message for rejected ones, and for accepted ones only checks how "ř" encodes: 0xF8 under windows-1250, '?' otherwise. So the claim in the comment, that an accepted page holds varlex.dat byte for byte, is only proven for windows-1252.

I'll move the round-trip into the loop. For each case, I build the string of bytes that AnsiCodec::firstUnmappedByte reports as mapped, and check that encode(decode(all)) gives that string back, tagged with the code page. A page that quietly lost bytes could still pass that check, so I also pin the count: 256 for every page except windows-1253, which has 254. That matches the database test, which treats an unmapped windows-1253 byte as damage. The single "ř" check becomes redundant, because its byte is covered by the full sweep.

The '?' check moves after the loop and now uses "ř" in place of the CJK character, with the expected output unchanged. That only holds if windows-1252 is in effect once the loop ends. The setting key is removed after the loop, and I plan to drop the trailing CodePageSetting::apply() call. I still need to confirm that the last case leaves windows-1252 applied, so the '?' expectation and the tests that follow don't depend on the order of cases. If it doesn't, the reapply has to stay. I'll also rewrite the leading comment to say that every byte comes back.